The server's error log can break one error across several lines. Errors from libpq come with embedded newlines and tabs, and other text can carry CR/LF, blank lines, escape sequences or bidi controls. Those characters end up on stderr as they are, so one entry spreads over many lines or changes how the terminal shows what comes after it. Each logged error should come out as exactly one line that starts with "pelvoran-server: ". That keeps the log readable and easy to grep, even for an empty message.

Today logError probably writes its text to stderr more or less as given, after the "pelvoran-server: " prefix. A libpq message like "connection refused\n\tIs the server running…\n" therefore leaves orphan lines with no prefix. A trailing newline in the message, plus the newline the logger adds, probably leaves an empty line. Control bytes such as ESC or U+202E also reach the terminal untouched. The support room already has terminalText, which shows controls visibly and indents every line. But an indented continuation is still a separate line, so I need a single-line form. Either logError uses terminalText and then folds the line breaks, or it gets its own routine that turns newlines, CR and tabs into visible or space forms. Trailing newlines should probably be dropped first, so they don't show up as escapes at the end.

The edge cases are CRLF, consecutive blank lines, a message that is only escapes, and the empty string. The empty string must still give one prefixed line. Non-ASCII text such as Chinese has to pass through intact and must not be escaped away.

The test should capture stderr around the calls. It does this by redirecting fd 2 to a pipe with dup/dup2, flushing before and after, and restoring fd 2 afterwards. It then checks three things: the output ends with a newline, there is exactly one line per entry, and every line begins with "pelvoran-server: ". It shouldn't pin down the exact escaped spelling, which leaves room to adjust it later. The entries are small, so a single pipe buffer holds them and nothing blocks before the read.